The analyzer's export and save commands only read the stored-runs folder set once for the whole process. That makes them hard to test: each test needs a fresh process of its own just to set that folder. I want these commands to also work against a folder handed to them. Existing callers that rely on the process's folder should keep working as they do now.

Right now `analyzer_export(id, format)` calls `get_run(id)`, and that reads the process-wide analyzer folder. `analyzer_save` goes through `analyzer_export`. Because the folder can be set only once, the export test runs inside `in_fresh_process` so it can call `set_dir` on a clean slate. The runs store is gaining `Dir`-taking overloads of `save_run`, `runs` and `get_run`, and `process_dir()` now returns the process's `Dir`. So the commands can follow the same pattern. `analyzer_export` gets a version that takes a `const Dir&` and passes it to `get_run(dir, id)`. `analyzer_save` gets a version that takes the `Dir` first and hands it to that export. The old signatures become thin wrappers over `process_dir()`, so callers and their behaviour stay the same.

I prefer an explicit parameter over a way to reset the global cell, because resetting would reintroduce shared state between tests. The error paths don't change. An unknown or path-like id still fails with "no stored run '<id>'" before the downloads folder is asked for. The test should build a local `Dir`, call `set_dir(handed, tmp)`, and check the same cases without a fresh process: the missing run, the traversal id, csv and json output, the saved path names, and the failure when the downloads folder is missing. The header probably needs the new declarations too.